When the program shuts down while a cover download is waiting on a slow server, exit stalls until the transfer next checks for a stop. The deferred curl client should pass an interrupt through to the real client, so shutdown can end a transfer in progress promptly.

DeferredCurlClient builds the real curl client lazily inside std::call_once on the first get, then forwards every get to it. It has no way to interrupt a transfer. The cover fetcher's destructor now calls interrupt on its client before joining the worker, and the curl client gains an interrupt that wakes its transfer. So the deferred wrapper has to forward interrupt too, or the wakeup never reaches the transfer. The catch is that interrupt arrives from the destroying thread while the worker may still be inside call_once assigning client_. That is a data race.

I'll build the client into a local variable first, then assign client_ under a new client_mutex_. interrupt takes the same lock and only forwards when client_ is set. If no client was made yet, there is nothing to interrupt. get itself reads client_ without the lock, because call_once orders the assignment before any use on the requesting thread. I'll note that in a comment. Holding the mutex only around the assignment keeps plugin loading outside the lock. A test should check that interrupt on a fresh wrapper does nothing harmful, and that an interrupt after a get reaches the inner client.